A binary raw file whose array holds no values (width or height 0) is accepted even when the file ends inside its 200-byte header area. Such a file is truncated, and a truncated raw file that declares values is already refused. The empty one should be refused the same way, for both plain and zlib-compressed records. Used as an image, it should be reported as unreadable, and --exitOnErrorLogged should stop the run on the reader's error naming the file. Used as a codebook, it should stop the run. As a column of a table codebook, it should be named at its byte within the table file. Text-form headers, which have no header area, must keep reading whole, with or without a trailing line feed.

In ReadRecordHeader, a binary record's values start at `start + kRawHeaderBytes`. A text record's values start wherever the buffer's position is after the header line. The function then computes `available = buf->Size() - dataStart` and decides whether the declared values fit. When the declared arrays hold nothing, the required byte count is zero, and a record cut anywhere after its header text apparently passes as a valid empty array. I suspect the fit test only matters when there is something to read, and that an empty record never notices `available` is negative. For a table column, the later seek to the data start probably fails and reports a SetPosition error instead of saying plainly that the file is cut short. That needs a check when I run the table case.

The underlying fact is simple. A binary record is not whole until its header area is whole, whatever it declares. So I'll check `buf->Size() < dataStart` for binary records before `available` is computed, and return false with an error. The error names the byte where the data ends, the buffer's name from GetNameForMessages, and the byte where values would start. I could instead fold this into each branch of the fit logic, plain and zlib alike. But one check placed before any branching covers both forms and any future one, and it gives a message about the actual problem rather than "read 0 bytes instead of N". The comparison is strict, so a file of exactly 200 header bytes with no values stays valid, and one of 199 is refused.

Text records are left alone. Their header is one line and has no padded area, and the check is gated on `mBinary != 0`. A text header with width 0 must read the same whether or not the file ends with a line feed.

The message uses `buf->Size()` and `dataStart` as absolute offsets in the buffer. For a column embedded in a table file, that names the byte within the table file, which is what a user needs to find it. A column written at 1152 and cut 150 bytes in should read "byte 1302 … values start at byte 1352".

The ReadRaw unit tests already check records whose values are not all there. I'll add three cases there. The first has values declared and is cut at 120, to confirm the new message takes over from the short-read one. The second is an empty plain array cut at 199. The third is an empty compressed record cut at 90. Each expects the "of a memory buffer" wording.

At the driver level, I'll cover several behaviours. An empty image cut at 150 should log the reader's error followed by mainLumivex's "Could not read input file" and exit 1. With --exitOnErrorLogged, it should exit 42 with only the reader's error and no output file. A compressed empty record cut the same way should behave the same. A codebook with no rows cut at 100 should give the reader's error plus "SetCodebook: no values read" and exit 1. A table codebook of no rows whose identifier column is cut inside its header area should report the table-file offsets and contain no SetPosition error. Finally, the text form, with and without its line feed, should exit 0 with no ReadRaw error and identical error logs.